The comment in BEMF_DrivePaused says current averages still complete between settle windows only because configuration saves come at least 300 ms apart. Staged packets now pause the drive as well, and the comment should say why they too leave room for averages to finish.

BEMF_DrivePaused resets every CurrentSum's settle to CURRENT_SETTLE_SAMPLES. The over-current check therefore skips the surge after a pause, the one that comes from the ISR slipping against the zero crossings. That is only sound if pauses are spaced far enough apart that a real average can complete between them. Otherwise back-to-back settle windows would hide a jammed axis for good. The comment justifies this spacing with configuration saves alone, at least 300 ms apart. Staged packets are probably another caller of this function now, so the comment has to account for their spacing too: a received frame apart, over 200 ms.

The code itself does not change; only the stated invariant is updated. I split the comment into sentences so the overload point stands apart from the spacing argument. Whoever touches the packet-staging path should keep the one-frame spacing. If a test is added, it should check that an average completes between two pauses spaced one frame apart.